When a form that uses the query builder control is designed in Qt Designer, uic writes the include "builder/controls/QueryBuilder.h". An application built against the installed package includes the control's header under the nvQueryBuilder/ prefix, so this generated include is wrong for it. The designer should produce the same include path that applications use.

The designer plugin's includeFile() returns "builder/controls/QueryBuilder.h", and its comment says that path is relative to the installed include folder the package's targets add. An application now includes the headers as <nvQueryBuilder/...>, as the outside sample does. That means the include folder the targets add probably sits one level above nvQueryBuilder/. The bare path likely won't resolve in a consumer's build, or it only resolves by accident. The fix is to return "nvQueryBuilder/builder/controls/QueryBuilder.h". I could add the inner folder to the exported include directories as well, but that would let two include styles live side by side. Matching the prefix that applications already write keeps one spelling.

The comment above includeFile() and the header comment need updating to name the prefixed path. In the plugin test, the assertion on includeFile() should pin the exact prefixed string so that uic's output stays in step with how applications include the control. The rest of that test stays as it is: not a container, createWidget makes a TnvQueryBuilder, and the class name matches name().